The OptiX scene accepts instance placements that contain inf or NaN. The bad values are only discovered later, deep in the acceleration-structure build or in rendering, and it is hard to trace them back to their source. Every instance entry point should reject a non-finite or null transform, or a non-finite x/y/z/scale, at the moment it is called, with a message that names the offending instance and element. A rejected call should leave the scene's existing instances untouched.

Today the OptiX scene manager stores whatever float data arrives through add_instance, add_instances_xform and update_instance_transform. The existing test checks that update_instance_transform rejects an out-of-range id, with the message "update_instance_transform: id 1 out of range [0, 1)". A transform with inf in it, or a NaN position, goes into the instance record and is then handed to the IAS build. I want the check at the point of entry, in the scene manager itself and not only in the Python binding. The binding layer is moving instance methods into shared scene_calls::def_scene_methods, so only a check in the C++ methods covers every caller and the C++ tests as well. For the batch call, the message has to name the failing instance ("instance transform 1 must be finite, but element 3 is inf"). The single-transform calls omit the index. A null pointer gets its own message, and the x/y/z/scale overload reports all four values.

The batch add must validate every transform before it appends anything, so that a bad second row adds nothing. An update must also leave the old matrix in place. The test should pin down each exact message, confirm num_instances() is still 1, and confirm the stored transform still equals the expected one after the rejected calls. The Embree manager probably needs the same checks, and that still needs a look.